The lookup combo box does not yet behave like the rest of the editor family. Its second button shows a plain ellipsis instead of the lookup picture. Del does not clear the value. Tab out of an open list drops the highlighted row. A stored key such as "SI" appears as the raw key instead of the list's text ("Slovenija"). In a free-text list, what the user types is not kept as the value. The drop-down ignores the width of its columns. The combo also needs to serve as a grid column's cell editor, configured from the column's properties. All of this matters for forms and grids ported from the old UI.

Today the constructor of TkscxLookupComboBox adds button 1 as bkEllipsis, so the user sees a text ellipsis. I want the lookup picture there, so button 1 becomes a glyph button that gets its icon from a shared lookup glyph. TPopupEdit has no way to put an icon on a button yet, so it needs a SetButtonGlyph that clears the text and sets the icon. I also set ClearKey to Del in the constructor. The base editor probably reacts to that key by clearing the value, and I need to confirm it does. The labeled variant has to keep Del as an ordinary delete for its free-text list, and I need to check how it overrides the key.

DoCloseUp currently treats only crEnter as a choice. Every other reason, Tab included, clears FSelValues and returns. In a grid, Tab moves on to the next cell, and a user who has highlighted a row expects it to be taken. So I accept crTab next to crEnter. The dataset must still be active and non-empty, and Escape still leaves the value alone.

SetEditValue writes the key straight into the text. What I want is the key resolved through the list dataset to the first grid column's field. I put that in a free function. It takes the source, key field, list field and key, and falls back to the key itself at every step where there is nothing to look up with: no source or dataset, an empty key field, list field or key, or either field missing from the dataset. A null or empty lookup result also gives back the key. It opens the dataset if it is inactive, so the text comes out right even before the first drop-down. When ShowFieldNameValue is set, or there are no columns, I pass an empty list field, and the key is shown as before. Making this a free function instead of a member lets the grid's cell display use the same lookup for painting, which is probably where it is wanted next.

The edit value has to follow the text when ListStyle is lsEditList. Otherwise the typed text is shown but EditValue still returns the old key. In ChangeHandler, I assign FEditValue from the text before the incremental-filtering early return, so it is updated even when filtering is off or the text is empty.

For the popup size, I compute it from the grid site. The width is the vertical header plus every column width, plus the site and popup frames and a small margin. The height is the header height plus one default row height per row, with the row count bounded to between 1 and 12. If there are more than 12 rows, a vertical scrollbar width is added to the needed width. With DropDownAutoSize, the width grows to at least what the columns need. Otherwise it stays at the editor's width, and when that is too narrow I add room for a horizontal scrollbar. The grid column editor also needs a SetProperties that lets a TkscxLookupComboBoxProperties apply itself to the combo. Alongside that, TPopupEdit gains SetReadOnly, which closes the popup, disables the buttons and paints the disabled ground, and its inner edit loses its own frame.

The tests should pin down several behaviours. The glyph is coloured when the combo is normal and greyed when it is disabled or read-only. Disabled and read-only combos do not open on a button click or on F4, and the ellipsis handler is not called. Once read-only is cleared, the handler fires. Del empties the plain combo's value and text but only deletes a letter in the labeled one. In a grid with key-bound columns, the cell shows the list text, F4 drops the list from the cell, and Enter, Tab and Escape behave as a grid editor expects.